The JSON output of the glh commands (models, files, summary and others) first builds the whole document as an nlohmann::json tree and only then dumps it. Large GLH files therefore hold the full document in memory before any of it is written, and the tool carries a JSON library only for this. The output should be written as it is produced, with the same two-space layout and member order, and without that dependency.

Today each command fills nlohmann::json arrays and objects and calls dump(2, ' ', false, error_handler_t::replace) at the end, then writes a line break. The tree exists only to be printed once. I want a small writer in the output module, next to append_json_string, that emits straight into Output's buffer. It only needs to track nesting: a stack of flags, one per open object or array, saying whether that container has items yet, plus a flag for "a key was just written". Each value first writes a comma if needed, then a newline, then two spaces per open level. A value that follows a key skips that prefix. Closing a container puts the bracket on its own line only when the container had items, so empty containers come out as "[]" and "{}", as dump(2) prints them. At the top level nothing is written before a value.

I chose this over keeping a lighter tree because nothing downstream needs random access. A failure partway through then unwinds only the stack of flags. Strings go through append_json_string and then maybe_flush, so long description lists do not pile up in the buffer. Integer overloads for int and long forward to long long, and std::size_t gets its own overload so that calls are not ambiguous. One open question is whether append_json_string treats invalid UTF-8 the way the replace handler did. That still needs a look.

Each command drops its include and its tree-building code. The models command has an optional_text helper for empty model names, and a text_or_null call replaces it. Callers must balance begin and end, since close pops without checking. Tests should compare the new output against the old dump for empty and non-empty arrays, null models, nesting depth and escaped strings.